The processor header mixes framework plumbing with the atomics and queues that the audio thread, the message thread and the editor share. No one place says who writes and who reads each shared value. Those cross-thread members should be gathered so their ownership is documented, and tests and state code should reach them there.

Today the processor holds pendingProgram, currentProgram, programName, programChangeCount, presetProblem, uiScale, generateRequest and keyboardState as direct members. The header comment only says the two threads talk "through the parameter atomics, the editor key queue and the published atomics below". Because of that, the thread contract for each value is spread across the class. I am moving these members into a shared-state member that the processor exposes as `shared`. Its definition can then carry, beside each field, which thread writes it and which reads it. This is better than adding comments in place, because one documented block is easier to audit.

Every access has to follow the move. That covers the state code (getFullState, setFullState, getStateInformation, setHostState) and the editor, mouse, programs and state tests. This block-driver test should keep pinning the same behaviour through the new path. A program change at sample 5 only sets pendingProgram to 7 and leaves the current program at 0. Calling servicePendingProgram then clears it to -1 and makes 7 current.